A DiskStream block read that fails part-way through, for example while loading the catalog or the main program, must not return a block whose remainder is silently zeros. The whole block should fail and carry the failing read's error, so damaged input is reported rather than used.

ReadBlock deliberately zero-fills whatever lies past the end of the file. The existing ReadBlockPastEndIsZeroFilled test relies on that. The concern is that a read which stops because of an error could end up on the same path as a short read at end of file, so the caller gets a buffer that looks complete. I need ReadBlock to tell the two apart. Running out of file keeps the zero fill. An actual read failure ends the block: ReadBlock returns nullptr and sets LastError from that read, not a generic code. I still need to check how ReadBlock loops over partial reads and where it sets LastError, since the fix probably belongs there.

The test should reproduce the part-way case exactly. I write a 1000-byte file and ask for the whole 1000 bytes. Using the existing Injector, I let the first read deliver only 100 bytes and make the second read fail with EACCES. That way the failure comes after some data has already arrived, not on the first call. The test expects nullptr, and it expects LastError to equal 5, which is probably the stream's mapping of an access-denied error. That checks the reported error really is the read's own.